The simulated rig can inject request faults (forced failures, canned answers, delays, ignored cancels) and firmware faults (a pending AV/C reply code, HSCI memory faults), but nothing ends them all at once. A test or interactive session that wants healthy behaviour again has to undo each fault by hand, and some cannot be undone at all. I want one way, from code and from the rig's command table, to return the rig and its firmware devices to healthy answers. Requests already pending must keep the behaviour they were issued with, so an in-flight delayed request still finishes on its own delay.

Today the Rig keeps its injected request faults in several per-code tables under one mutex: failures, queued answers, delays and ignore-cancel flags. The firmware side keeps its own state: FwFirmware holds an optional pending reply code from replyNext, and its memory holds a fault and a version. Each can be set, but the rig has no reset that covers them all. The firmware reply can only be overwritten, not dropped, and the memory fault can be set but not read. A session that has injected several faults therefore cannot get the healthy driver and devices back without reopening everything.

I will add a Rig operation that, under the lock, empties the four request tables and walks every firmware device. If the model has FwFirmware, it drops the pending reply, sets the memory fault to None and sets the memory version back to 2, which is probably the healthy default. To drop the reply I need a small clear method on FwFirmware, since replyNext only assigns. I need a read accessor for the memory fault so a test can check it. I also need a command-table entry that takes no arguments, so interactive users can reach the reset too. I am clearing the tables, not resetting them per code, because the delays table also holds the catch-all entry under key 0, and that must go too.

The important edge is requests already pending. They captured their delay and cancel behaviour when they were issued, so clearing the tables must not cut them short or make them cancellable after the fact. The header comment should say this plainly.

The test should check both halves. First, issue a delayed request that ignores cancel. cancelIo returns 0, and a non-waiting getOverlappedResult still reports kErrorIoIncomplete. pendingRequests is 1. Clear the faults, then a waiting getOverlappedResult succeeds once the delay runs out and nothing is left pending. Second, pile up a failure, a canned answer, a 60000 ms catch-all delay, an Endless memory fault and a pending reply. Clear them, and check that the capabilities request completes at once with the healthy first byte 8 and that the memory fault reads None.